In the transformer window, typing a fractional value into the primary turns or maximum parallel wires box stores a rounded whole count, but the box keeps showing the fraction that was typed. The box should show the count actually stored, so the user sees the design as it really is.

When a user types into txtNpri or txtNmax and leaves the box, the value is parsed and stored in Transfo.PrimaryTurns or Transfo.ParallelWireMax as an integer. The stored count is rounded, but the box text is probably left as typed, so "45.6" stays on screen while 46 is kept. The likely fix is to write the stored value back into the box once the edit is committed, rather than only validating the input. I prefer that to refusing fractional input with a message: the rounding is already accepted, and the user should not get a dialog, so MessageScript should stay empty.

The rounding rule needs care. A half has to go to the even count, so "2.5" stores 2, not 3. I should check whether the conversion uses banker's rounding and apply the same rule for both boxes. The test turns on chkForceNpri and optParalleled so that both boxes are live. It should check the stored counts, the text shown in each box, and that no message appears.